The reply field names used to decode the equipment-status and user-data replies don't match the out-parameter names in the export list. The same field gets one name in the tool's decoding and another in the docs. For example, the tool says serial_number where the list says serial, and it says owner_name for what the list calls company. Every field that is delivered whole to an out-parameter should carry exactly the name that parameter has in the export list. Then users, docs and decoded output all refer to one field by one name.

Today each entry in kEquipmentFields and kUserFields has a name, a position, a width, an out index, and for some entries text and fill parameters. The names were chosen separately from the export list, so they have drifted. In the equipment record, out index 0 is named "serial_number". In the user record, the first three entries are "line1" to "line3", and out indices 12 and 13 are "owner_number" and "owner_name". The list describes ecfParamStatusEquipo and ecfParamStatusUser differently. Nothing checks one against the other, so the mismatch went unnoticed. The same drift probably exists in the receipt, printer, tax-rate, payment-type, linked and X-reading tables, and those need the same treatment.

The fix is to rename fields here to match the list rather than change the list. The list is what users and docs see, and the C interface passes out-parameters by position, so their names are documentation. Reply field names are internal labels used for decoding. In this file the renames are "serial", "header1" to "header3", "owner" and "company". Positions, widths, out indices and fill characters stay exactly as they are, so decoding behaviour doesn't change. This is a rename only. Any caller that looks up a field by its old name needs to be checked. The existing round-trip test cases that expect "serial_number" and "owner_number" have to move to "serial" and "owner".

One edge case: when several fields feed the same out index, the name can't match the parameter name one-to-one. Fields marked kNotDelivered also have no parameter to match. A test should read the export list and take the name of each "out" parameter per ecfParam form. It should then walk every status query's fields, skip those two cases, and check each remaining name against the parameter name at its out index. That way future drift fails the build.